Today the combo-key and fire-key dialog models need the UI texts passed in every time a caller asks for the current choice. Their input handlers report only whether something changed, so after every edit the view has to query the choice separately to refresh its label. Each input should instead hand back both what changed and the choice OK would return from that point on, localized the same way every time.

Right now `ComboKeyDialogModel` and `FireKeyDialogModel` are default-constructed and compute `choice(texts)` on demand. Handlers such as `chooseModifier`, `onKeyCaptured`, `chooseKey`, `onSpeedFocusLost` and `onTimesChanged` return only a bool or an optional. I want the model to keep the `UiTexts` it is built with, so `choice()` takes no argument. Each handler then returns a pair: the existing change result plus the current choice. `ConsumerKeyDialogModel` already takes texts in its constructor, so these two should follow the same pattern. For the fire key, the speed edit also needs a handler that stores the text and returns the choice.

Even when nothing changes, for example a key captured with no edit focused or with the modifier list open, the answer still carries the current choice. That way the caller never has to special-case the empty result. The constructors become explicit and take `const UiTexts&`. The header needs the language include, and every construction site has to pass texts, including keyboard-order tables and focus tests. Tests should check two things. The change field must keep its old meaning: false when the list is closed, nullopt when edits are disabled. The choice returned with it must match what `choice()` gives after the input, for example "Combo Key-Right Ctrl+Tab" and "Fire Key-R-CTRL".